The timing program that measures the query window no longer fits the reorganised GUI code. The window it builds is now one of two implementations, a Qt one and a native one, and the window's controls have readable shared names instead of the old raw identifiers. Test code has already moved over. This program still uses the old window type and identifiers, and it does not set up the project's components before it runs. It should build again and measure the Qt window exactly as before: query time, scratch-box focus and End, and quick repeated clicks.

Right now every measurement builds a MainWindow. TimeInWindow and TimeQuickClicks pass QueryWindowEvents wrapped around RunTrackingQuery. TimeScratchBox passes empty events. The controls are addressed as ControlId::编辑框3 for the number field, 编辑框4 for the scratch box and 透明标签14 for the status line. The window code is now split. The Qt window has its own class under the qt directory, and the tests name controls through constants such as kNumberBox, kScratchBox, kStatusLine and kLogBox. So the old header and identifiers are what this program still depends on, and it has to follow.

I want the Qt window specifically, not some platform-neutral handle. TimeScratchBox calls Control() to get the scratch box as a QWidget* so it can focus it and send End. It also times against Qt event processing with QElapsedTimer and QCoreApplication::processEvents. A neutral window type would not give me the widget. Switching the three functions to QtMainWindow keeps all of this as it is. The timings stay comparable with earlier ones because only the names change: the 2,400,000-character text, the twelve clicks, and the 60000 ms limit before TimeQuickClicks gives up with -1.

The other thing main needs is RegisterBuiltInComponents, called first, before the offscreen platform variable is set and before any window exists. The reorganisation probably made the window's parts or services look up registered components. A program that skips registration would then fail at the first window, or at the first code-page or network call. Registering at the very top means every later step sees a complete registry. Whether calling it more than once is harmless, and whether it needs the application object to exist first, still needs a look. I expect it does not, since the tests seem to set things up independently.

To check it, the program should build against the new headers and run offscreen as before. TimeInWindow should see the click finish. The scratch-box timings should come back positive. TimeQuickClicks should still see only the last query write the status line and not hit its timeout. The query-window tests already check that the renamed controls hold the same texts as the old ones, so this program only needs to keep measuring the same behaviour.